When an app reports its position to the analytics facade through setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy, only the active session receives it, and the value is lost afterward. The ad side needs that location too. The facade should keep the reported location in shared global storage wherever the platform supports locations.

Right now `Vuderu::setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy` runs inside `guarded` and passes the four values on to the current session, if one exists. Nothing is stored in `VuderuGlobalVariableStorage`, so code that reads the location from there, probably the ad code, never gets it. Before the session forward, I'll build a `CLLocation` from the coordinate, the altitude set to 0, the horizontal and vertical accuracies widened to double, and `NSDate::date()` as the timestamp. Then I'll hand it to `setLocation` on the shared storage. The session forward stays as it is. Some platforms have no location class at all, so I'll guard the store with `NSClassFromString(CLLocation::kClassName)`. That way those builds skip it and don't fail. This needs the `NSObjCRuntime` and `CLLocationManager` headers.

The test should start a session and set a known coordinate. It then casts the stored location back to `CLLocation` and checks the latitude and the vertical accuracy. It should also check that the session still gets its value: going by the test's expectations, latitude comes out as 48.856 and accuracy as 7.5, the average of 5 and 10.